When a pass that saves roster days ends, the shown day is read again and drawn. Today only a busy file is handled there. Any other read failure, or a failure while drawing, escapes, so the planner never hears the pass's own outcome, and a half-read day may stay on screen. Also, a failure in work that runs after a group's transaction has committed is treated as a rollback, so saved days are reported as not saved. The pass should always give its message, leave no half-read day shown, and count committed days as saved.

Right now `finish()` calls `read_shown_day_if_marked` with a callback that records a busy failure. It takes the day off the screen only when that failure hit a day whose changes were dropped, and otherwise draws it. A non-busy error thrown by the reading is not caught there, and neither is an error from `display_roster_day`, so either one escapes `finish()` before the outcome text is built. The planner then loses the message about what the pass did. `show_shown_day_after_pass` has the same gap, and it also opens its own busy box at a point where another failure of the pass is already on its way to the planner.

I'm moving all of this into one helper in the anonymous namespace, `show_shown_day(memory_stale)`. It catches every `run_time_error` and returns an optional failure that records whether the day ended up drawn. A busy read still leaves memory as it was and draws it, unless memory is stale because the stop dropped that day's changes. A thrown read may have read part of the day, so I call `initialise_day` to drop what it read and do not draw. If drawing itself throws, the day is taken off screen as well. Whenever the day goes off screen and it has no unsaved changes, I reset `loaded` to 0 so it is read from the file the next time it is shown. I leave the flag alone when there are unsaved changes, so those changes are not thrown away.

`finish()` then chooses its words from `on_screen` instead of from `dropped_`, because off-screen now has more than one cause. When there is no pass failure, the box uses `database_failure_text` with `file_use::reading`. It is a warning for a busy file and critical otherwise, which replaces the old busy-only text that would now be wrong for other errors. `show_shown_day_after_pass` only logs, so the planner does not get two boxes. The engine's own text goes only to the log in both places.

`failure_cause` moves to the shared `database_failure_cause`. That keeps the disk-full and read/write wording in one place, and it also passes through the description of an error the program raised itself, which the old local version replaced with generic file words. The shared helpers are also needed for the week-change and form-load paths, which now report non-busy failures too.

For the save loop I add a `committed` flag, set by a callback registered through `db::transaction::after_program_commit`. That callback probably runs once the COMMIT succeeds. If an error comes after that, the group is already in the file, so the catch breaks out of the loop without calling `stop_on`, and the group counts as saved instead of being told as rolled back. I still need to check what the code after the loop does on that path, so that `written` and the counts treat the group as saved. I'd rather rely on the transaction's own commit hook than guess from the error's source, because the hook is the only thing that actually knows the COMMIT happened.

Tests should pin down these cases:
- A failure raised after commit leaves the group counted as saved.
- A non-busy read failure in `finish()` still produces the pass's message, at critical level, with the day taken off screen.
- A busy read of a dropped day is not drawn, while a busy read of any other day is drawn and gives an exclamation.
- A partial read leaves the day initialised, with `loaded` cleared only when it has no unsaved changes.
- A drawing failure takes the day off screen.
- `show_shown_day_after_pass` logs without showing a box.